When a tower works offline and the registration desk adds an entry meanwhile, both can give the same entry number to different racers. Today the server keeps whichever entry it received first under that number. The tower's draw, however, uses that number for its own entry, so stations end up disagreeing about who entry 5 is, and a display can show the wrong racer in a pair. After the tower reconnects, every station (tower, desk, display) should hold both entries, each under one agreed number, with the tower's draws still naming the right racer.

Today `pushOwn` copies the event row, then the shared tables, then `entry` with `kEntryUpdate`, inside one server transaction, and rows the server already has stay as they are. An entry is matched only by its id. If the tower gave 5 to Fay while the desk gave 5 to Gus and sent it first, the server's 5 stays Gus. The tower's draw for Stock, which names 5 meaning Fay, then reaches the server pointing at Gus. The desk and display files keep whatever number they first saw. Nothing ever notices that the same id stands for two different entries.

I need a way to tell whether two rows under one id are the same entry. Class, racer and car are what make an entry what it is, so I key each entry by those three joined with a NUL character. Two databases clash at an id when both have that id with different keys. I also need a fresh number that neither side uses, so I take the highest id across both and count up from there.

The tower's own numbers have to win. Its passes and draws name its entries by id, and renumbering the tower's file would mean rewriting all of them. So, before the shared tables and entries are copied in `pushOwn`, I move the server's clashing entry out of the way. It goes to the number the tower already has for the same key if there is one and the server doesn't use it; otherwise it gets the next fresh number. I skip the move when anything on the server refers to that id: `draw` (left or right), `pass`, `ladder_seed` or `correction`. Renumbering the entry under those would silently change what they mean. Because every target is either unused on the server or above every existing id, these moves collide with each other only when two server entries share one key.

Stations whose files name no entry by number of their own, a registration desk or a display, go the other way. Their entry gives way to the server's numbering, taking the server's number for the same key or a fresh one. There, two entries can need each other's numbers, so I first move every clashing id to its negative. Then I assign targets, checking the local file for a number already taken before I use it. All of this runs in one write on the local database and returns how many entries moved. In `StationLink::sync`, the branch that isn't the tower's push calls this on every sync, before a registration desk pushes its entries. That way the desk sends Gus under its new number, and a display also picks up the renumbering. The header comments for `pushOwn` and the new function need to describe this.

Some edge cases. An entry present on only one side never clashes. Identical keys under one id are left alone. Tower-side moves always look at the server's current ids, so an entry the desk sent under a number the tower later reuses is the case being handled. I should still check whether two server entries could share one key, because then the number the tower has for that key would be handed out twice, not once.

The test should rebuild exactly this scenario. The tower and desk sync four entries, then the tower goes offline, adds Fay and draws Stock over entries 1 to 5. The desk adds Gus, and a display sees Gus as 5. After the tower reconnects, the tower, desk and display files must all read Ann, Bob, Cy, Di, 5 Fay, 6 Gus.